Rectangles on the canvas ignore clip paths and masks, dashed outlines and vertex markers. They are drawn and picked as the full plain outline. A rect should show only its clipped area and draw the dashes the job will actually cut, so the preview matches the output. The same holds when a rect stands as a clipped group that holds other items.

Today GraphicsRectItem::paint builds the rounded path from rect() and the corner radii and calls painter->drawPath on it. shape() returns closedHitShape of that same path. The shared DesignItem base now carries a clip region, a cut line and markers, and its drawShape draws the fill without a pen and then the cut line unfilled in place of the outline, followed by the markers. So paint should hand the rounded path to drawShape, as the path, ellipse and line items do.

For picking, a rect with mPassThrough set seems to act as a group container. When it holds a clip region, setClipRegion marks it ItemClipsChildrenToShape. Its shape() then has to be the clip region itself, or the children would be clipped to the rect's own outline. Otherwise shape() stays the closed hit shape. I still need to check whether non-pass-through rects should intersect with the clip the way the line does with clippedShape. Tests should cover a clipped pass-through rect returning the clip as its shape, and a dashed rect painting the dashes plus the fill.